The Linux build has only a placeholder where the preferences window belongs. The real preferences window should exist for the whole run. Help > About should show the application's release. The update check should appear under a name Linux users expect. A launch that leaves nothing on screen should still show something, so the process is never left running with nothing a user can reach.

Today the shell owns a placeholder, which exists only once it is first shown. The application services class does not hold a preferences window at all. That breaks two things. The connection tester's sheet needs a window to attach to. The preferences undo stack also has to take over the connection list's at the end of launch. So I build the real PreferencesWindow in ApplicationServices and keep it for the whole run. I can't create it inside the shell, because it needs the application object, and the application object needs the shell. Instead I give the shell and the application object a non-owning pointer to it. In the destructor I reset the preferences after the documents, since the windows go first.

I also add two private helpers. One is showAbout, which replaces the default handler on actionAbout. The other is showSomethingIfNothingShows, which runs from launch() when nothing ends up on screen. Tests should pin down each startup action, with and without a mailing given. They should also cover an unknown value, which must behave like "nothing": whether the Open panel appears and how many windows open.